A statement of the form `V = PRED(...) X` compiles today into two instructions. One concatenates into a temporary slot, and a second assigns that slot to V. The idiom is common in SNOBOL-style code, so it should run as a single step. For every kind of variable it must give exactly the same results and errors as the tree walker.

CompileAssignment gets the object operand from OperandOf, then always emits an Assign that reads x. When the object is a concatenation, the preceding instruction is a Concatenate whose target slot a is that same x slot. The result makes a round trip through the slot before the assignment moves it into the variable. So I can check whether x comes from a slot and whether the last emitted instruction is a Concatenate into that slot. If so, I rewrite that instruction's op and set its v in place, and emit nothing more. That needs a small Last() accessor.

The runtime needs a matching op that concatenates and then assigns. Its fast path takes the right side when the left is null and the right can be read as it stands, and it assigns straight into plain variables. Otherwise it falls back to the general concatenation and to Assign's slow path. Tests should cover a plain V, V on its own right, OUTPUT, a computed $N, keywords including protected &STNO, INPUT, patterns, a failing predicate, and a non-null left side.